The startup-time and in-game memory benchmarks run with the music off, because the test game folders turn it off to keep tests quiet. A new player has the music on, so the figures miss the synthesizer's cost. The benchmarks should measure the game as a new player runs it, with music on.

This benchmark file builds a GameFolder in two places. One is inside ResidentInGameMb, which reads the resident set once the client has settled in the world. The other is the dialog-game copy in main, which the startup timing uses. GameFolder writes NoMusic= 1 into Veyra.ini. That is right for end-to-end tests, which should stay silent, but the benchmarks should report what a player actually gets. The memory figure matters most here, because the MIDI player is also changing to read the sound font only when the first piece is opened. A music-off run would never show that cost.

I don't want to change GameFolder's default and make every test loud. I'll add a TurnMusicOn call that the benchmarks make right after constructing each folder, before the client starts. It should throw if NoMusic= 1 is missing, so a change to the ini layout fails loudly instead of quietly benchmarking without music. The frame benchmark needs the same call, and the header comment should say the music is on.